Rendering a Liquid template is slower than it should be. Today the parsed template is a heap-allocated syntax tree, and every variable reference is resolved by name through string-keyed maps on each render. The context is walked as JSON, with values copied out as they are read. We want parsing to do as much of that work as it can, so that rendering the same template many times costs less. Behaviour and error messages must stay the same.

Right now parse_template fills a Block from liquid/ast.h, and the tree points into the source text. The renderer keeps its variables in TextMap, a string-keyed unordered_map, and walks the json context directly. Every lookup hashes a name, and iterating over an object copies each value through Value::from_json. The parser also carries its own expression lexer inside its .cpp. My plan is for parse_template to return a ParsedTemplate that owns an Arena for the nodes. While parsing it hands every variable name a slot and records it in a NameTable and a names vector, with the forloop and tablerowloop slots first. It also counts the distinct loop names and member keys, so the Renderer can size its vectors once. I'm choosing slots over a faster hash map because the names are known at parse time, and an index lookup removes hashing altogether.

There are edge cases. A name the template never spells can still be asked for, for example through a dynamic lookup, and that has to fall back to the context. Shadowed loop variables need a stack so they are restored in the right order. Context lookups should still be charged against the limits each time, even once the result is cached. Beyond the parser, the renderer, the nodes and the expression lexer all change, and the call sites have to pass the new argument order. Tests should cover shadowing, fallback for unknown names, step and item limits, and the same output as before.